Rewriting the log or the settings file leaves a temporary beside it named only by a random six-character tail, and the clean-up at start-up therefore removes anything that merely looks like one. An operator's own copies, such as "log.kvr.BACKUP" or a dated "contest.kvr.200101", can vanish silently. Only temporaries that our own killed rewrites left behind should be removed, and only once no writer can still be working on them. Every other file must stay. A rewrite must also leave no temporary behind, whether it succeeds or the disk fills up, and it must keep the file's permissions.

Today writeText hands whole-file rewrites to QSaveFile. QSaveFile puts its work file beside the target under the target's name plus a dot and six random characters. The start-up clean-up, removeLeftoverTemporaries, has nothing better to go on than that shape, so it deletes old files like "log.kvr.Ab12Cd" or "kvr_log.ini.QwErTy". The existing test even writes down that "log.kvr.Ab12Cd" is a leftover. The same shape fits names an operator picks by hand: "log.kvr.BACKUP" and "contest.kvr.200101" both have exactly six characters after the dot. A clean-up that guesses from shape will sooner or later delete someone's backup of a contest log. That is far worse than leaving a stray temporary.

The root cause is that our temporaries carry nothing that marks them as ours. I'll stop using QSaveFile and write through a small ReplacingFile built on QTemporaryFile. Its template is the target path plus a fixed marker, kTemporaryMarker, plus six X's. It writes through the existing writeAll, flushes, syncs the temporary, renames it over the target in one step, and then syncs the folder as before. A crash still leaves either the old file or the new one. I considered keeping QSaveFile and widening the list of names the clean-up spares, but that only narrows the guess. With a marker, the clean-up can require the whole pattern: a non-empty name, then the marker, then exactly six characters, and nothing after them.

Edge cases for the matcher need pinning down. Five characters after the marker is not ours, and neither is anything trailing beyond the six. A file named only ".kvrtmp-Ab12Cd", with no base in front, is not ours either. A hidden base is fine: the write check's temporary ".write-check.kvrtmp-x9Y8z7" must be caught, so the write check probably has to create its temporary with the same marker, and I need to check that it does. The age rule stays, so a temporary that a running writer is still filling is left alone. The clean-up must also treat the same folder named twice, as a path and as that path with "/." appended, as one folder and count each removal once.

Permissions need deliberate handling. QTemporaryFile creates the file owner-only, and after the rename that would narrow a log someone had set up to be shared. So open() copies the existing file's permissions onto the temporary. For a file that does not exist yet it uses owner read and write plus group and other read. When a write or flush fails, the QTemporaryFile must be removed rather than renamed. Cancelling a QSaveFile used to handle that, so now it has to follow from the temporary's own lifetime.

Beyond this file, the Unix path needs sys/stat.h, and Windows needs its own replace-in-place call through qt_windows.h. Settings writes go through the same writeText, so they get the marker too. The failure message shown when settings cannot be written at close still has to come out of this path.

For tests, I'll turn the clean-up test into a data-driven one. Each row is a single name with an "old" flag, and the expected outcome is removed or kept, with a count of one or zero, so every case reports on its own. The rows cover every form of our temporary and every operator-style name listed above. A second test rewrites an owner-only log, checks the new bytes and that the permissions survive, and then fails a rewrite under a nearly full DiskSpace. The file must be unchanged, and the folder must hold only the log and the fixture's own file.